Only the journals get their half-finished saves undone at start-up today. The four catalogues (wheel type, disk type, and the two tolerance files) can be left cut off half-way by a power cut in the same way, and nothing undoes them. The program needs one start-up step that undoes cut-off saves in the journals of both families and in all four catalogues. It should say how many files stay held back and give the gravest reason why, so one clear message can be shown instead of several.

The catalogue files wrap a CFixedRecordFile. That class can already undo a cut-off write for a given path through RollBackCutOff and report LastRefusal, but the catalogue wrapper exposes neither. The journal side has RollBackAllCutOff, which walks the journals and counts the ones still pending. It keeps the worst reason using a local HoldBackRank. That ranking is moving onto CFixedRecordFile as Graver so that every caller orders the reasons the same way. RollBackCutOffJournalSaves probably covers both journal families and fills in a reason. I build on top of it rather than teach the journal code about catalogues.

In the catalogue file I add a RollBackCutOff on CCatalogFile<Record> that passes m_fileName on, plus a LastRefusal accessor in the header. A free function, RollBackCutOffSaves, starts from the journal count, then tries each of the four catalogue types through a small template. Each failure adds one to the pending count and folds its refusal in with Graver. The reason goes back only when the caller gave a pointer, and it stays None when nothing is held back. I construct each catalogue fresh inside the helper so its own LastRefusal belongs to that attempt. This must run once at start, when no other copy of the program is mid-save. The header comment should say so.

CFixedRecordFile::WriteAll now takes an expected buffer and an expected count. The catalogue's plain WriteAll passes nullptr and -1 to keep its old unconditional overwrite. That needs a check against the new signature. Tests should pin down several things. A catalogue left with a cut-off append gets rolled back by RollBackCutOffSaves. A catalogue that cannot be undoed is counted once. The reason reported is the gravest one across the journals and catalogues together, and it is None when everything clears.